The contest list window currently seems to show every record in the shared contests file, including contests of other types, such as a 'V' record titled "Fremder Contest". It should list only contests of its own type. A file that holds only foreign records still counts as non-empty, so no automatic "Neu" dialog should appear. Creating a new contest afterwards must keep the foreign record in the file.

The contests file held by module_->contests() probably stores records of several contest types side by side, and TContestBrow likely fills its list by walking every record without looking at the type. A foreign record, one whose ContestType is 'V', would then show up as a line, and would also get mixed into the new or changed contests. I want the browse window to filter on its own contest type when it builds the list lines. The emptiness check that triggers the automatic "Neu" on first start should stay tied to the file as a whole, not to the filtered list. That way a file with only foreign contests does not open the configuration dialog on its own. I still need to check how the window decides "first start" and make sure the filter does not change that.

The test inserts one 'V' record directly through ClearBuffer, ContestRecord::FromBytes, SetContestType and InsertCurrent, then opens the window. It asserts that the list is empty. It then creates a contest via btnNeukv3Click with the dialog filled by FillAndClose. After that it checks that exactly one line is listed, that the line contains "KW Nordsee" but not "Fremder", and that the file now counts two records.